The generated tile sheet has no tile meant for the collision layer, so map authors have nothing distinct to paint there. The sheet should offer a clearly recognisable, see-through marker tile so blocked cells are visible in the editor without hiding the art beneath.

PaintTileSheet builds the sheet procedurally. Each cell is filled through At(sheet, col, row) by a painter such as PaintSideWall or PaintBookshelf, and the last row in use is 13. I want the marker in cell (15, 15), the final cell. It is probably free, and a fixed index at the far end won't shift as more art is added in earlier rows. The marker needs no shading, so I fill it inline with a per-pixel loop over kCell instead of writing a new painter. It is red throughout: the two diagonals and a two-pixel border use alpha 220, and the rest uses alpha 70, so the underlying layers stay visible.

One edge case: the constants 31 and 29 assume kCell is 32, so if kCell ever changes the cross and border will be off. Whatever reads the collision layer, and any editor notes, probably need to learn this tile's index, which still needs a look. A test should sample the cell. A corner and diagonal pixels should have alpha 220, an off-diagonal interior pixel alpha 70, and neighbouring cells should stay unchanged.